Text converted to datetime does not behave as it does on SQL Server. A datetime keeps only 1/300 of a second, so '23:59:59.999' should become the next day's midnight and '.995' should become '.997'. Today the milliseconds are kept as written. A time given without a date, such as '21:17:22', is refused, although SQL Server reads it as that time on 1900-01-01. Seconds with more than three digits of fraction are also refused. Scripts from real databases rely on all three behaviours, so values read back differ from SQL Server or the conversion fails.

Today `ss_todate` passes the text to `ss_readdate` and returns the result as `timestamp(3)`. `ss_readdate` has a special case only for an empty string, which becomes 1900-01-01. Apart from that, it accepts only date shapes: three numeric groups, yyyymmdd, or a month name. Each can be followed by an optional time in `rest`. A string that begins with a time such as '9:05' fits none of these shapes, so it never gets to the time parser. The time parser allows at most three fraction digits (`\.\d{1,3}`), so '22.7830000' raises 22007. The `timestamp(3)` cast rounds to the nearest millisecond, which is PostgreSQL's rule. SQL Server's datetime ticks are 1/300 s, so '.999', '.995', '.992' and '.991' should come back as the next second, '.997', '.993' and '.990'.

For the rounding I want a small IMMUTABLE function, `ss_dtround`. It takes the fraction of the second in microseconds, converts it to 1/300 s ticks and rounds. It then converts the ticks back to milliseconds and rounds again, and adds that interval to `date_trunc('second', t)`. Rounding twice is deliberate. The first rounding reproduces the tick, and the second turns 3.33… ms steps into the .000/.003/.007 pattern SQL Server displays. When the value rounds up to 300 ticks it becomes 1000 ms, and adding it carries into the next second, the next day or the next year with no extra code. I use numeric arithmetic so that a half-tick such as .995 (298.5 ticks) rounds away from zero to 299, which gives .997. A check of '.783' gives 234.9 ticks, which rounds to 235 and then to 783 ms, so ordinary values stay unchanged.

I apply the rounding in `ss_todate` and not in `ss_readdate`. `ss_readdate` is probably shared with other readers, such as datetime2 or the CONVERT-style path, that must keep the full fraction. Rounding inside the reader would spoil those. The output of `ss_dtround` is already exact to the millisecond, so the outer `timestamp(3)` no longer changes the value.

For a time with no date, I check `^\d{1,2}:\d` before any of the date shapes. None of those shapes can begin with digits followed by a colon, so the check cannot take a date away from them. In that branch I set y, mo and d to 1900-01-01 and give the whole string to `rest`. The existing range check then passes, and the existing time parser handles hh:mm[:ss[.f]] and AM/PM. The date-shape code moves into the ELSE branch, which needs one more END IF.

I widen the fraction to `\d{1,7}` to match SQL Server's datetime2 precision. PostgreSQL keeps only microseconds, so the seventh digit is probably lost when the seconds are built. That is acceptable and the comment says so. I also update the comment above the reader to describe a time alone and the longer fractions.

Tests should fix the cases Microsoft documents. These are: '.999' becomes 1998-01-02 00:00:00.000; '.995', '.992' and '.991' become .997, .993 and .990; '.783' survives unchanged through DATEPART and style 121; and a column insert with 'T' also survives. A time-only string should come back on 1900-01-01, and a seven-digit fraction should be accepted. All of this should hold on both the embedded file and the PostgreSQL server.